The CPUID option tests, like much of the rest of the tree, do not match the project's configured formatting. Some long expressions run past the column limit. Some string literals continue onto later lines aligned under the middle of a call instead of starting on a line of their own. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The wanted outcome is that this test file comes out of the formatter unchanged. Test behaviour must stay exactly as it is.

The test file builds a `Rig` whose `Dir` member is a temp path. The path joins a "qv-cpuid-" prefix, the gtest random seed and the current test name. That initializer is written as one long expression that overflows the line. Two tests, `DumpReplacesTheProcessor` and the convert half of `SaveWritesTheLeavesInUseAndNoReport`, call `Write` with a file name followed by a two-part concatenated string literal. The second part of each literal hangs at a deep indent under the first part. None of this is wrong at runtime. It is simply not what the formatter produces under the project's column limit, so the formatter reflows it.

I could shorten names or pull the path into a helper so everything fits on one line. That would change code to suit the formatter, which is the wrong direction. The intent is a pure layout pass. For `Dir`, I break after the `=` so the expression starts on its own continuation line. For the `Write` calls, I put each literal on its own line under the first literal. The other files in the same sweep get the same treatment: one-line bodies joined, trailing comments reduced to one space, wrapped argument lists rebalanced. That points to a whole-tree reformat rather than a hand edit to this one file.

The edge case that matters is semantic drift. The adjacent string literals must still concatenate into the same dump text, newlines included, and the directory name must build from the same pieces in the same order. No token should change, only whitespace. There is no new behaviour to test. The existing CPUID option tests, such as vendor decoding to "AuthenticAMD" and the `ExitReportWritten` status on save, should pass untouched. A format check run over the file should then report no differences.